The fwtool subcommands each repeat the same code: read a firmware container file, print the read error or "Corrupted file", and go on. The flash-hid and flash-dfu commands and the info and unpack commands each keep their own copy. The command-line hex parser also has its own digit loop, separate from the hex parsing the USB code already does. The copies can drift apart in their messages and limits. Reading containers and parsing hex arguments should each be done one way across all subcommands, with the output and exit codes users see today kept the same.

Right now `parseHexArgument` removes an optional "0x" or "0X" prefix, but only when the text is longer than two characters. It then rejects an empty string or one with more than `maxDigits` digits, and builds the value one digit at a time in its own loop. The USB layer already has a strict hex parser in usb/HexText.h. I want the argument parser to remove the prefix from a `std::string_view` and hand the rest to `usb::parseStrictHex` with the same digit limit. I still need to check that it rejects empty input and any non-hex character the same way, so that "0x" on its own and "0xZZ" still fail. A test should cover the prefix handling, input at and over `maxDigits`, uppercase digits, and the empty case.

The container reading is repeated in more places. The flash commands read the file and call `firmware::decodeContainer` inline. The info/unpack file has a `readContainer` helper that passes the exit code back through an out-parameter. I am adding one `readContainerFile` here next to `readWholeFile`. It prints the read error on its own line, or "Corrupted file", to stderr and returns an empty optional. Every caller then returns `kExitFailed`. That is the same exit code as before, because the old helper also returned the failure code from `failed`.

I will probably declare the new function in CommandLine.h. Because it returns `firmware::DecodedContainer`, this file needs the firmware container header from somewhere, and I should check that the include is there. The callers then get simpler: info, unpack, flash-hid and flash-dfu each call `readContainerFile`. Tests should check that a missing file and a corrupt file each give the expected stderr line and exit status 1.